Progress reporting can miscount when a transfer is sent or fetched more than once. Today the tests only check an upload that is resent once, by a single redirect. Nothing checks an upload resent twice, whether by two redirects or by a redirect followed by an authentication challenge. Nothing checks a download that is cut part-way on every try and then answered from the cache. In each of these cases the delegate and the block receivers should end with bytes equal to the size, counted once, and with a final progress of exactly one. A throttled upload should also show one restart for each resend.

The throttled upload test in ProgressTest runs two paths, "/up" and "/moved", where "/moved" answers 307 to "/up". It counts restarts from the values the indicator saw, and it expects one restart for "/moved" and none for "/up". It then checks that the bytes reported sent match the size reported, for both the delegate and the blocks. So it only covers a body that goes out once or twice. The code that takes back what a discarded attempt reported probably works when it runs once in a row. Whether it still works after a second resend is untested. The same gap exists when the resend comes from a 401 challenge rather than a redirect, since that is probably a different route through the request code.

I want the upload test to become table-driven. Each case pairs a path with the number of resends it should cause. "/moved-twice" redirects to "/moved", which redirects again to "/up", so that is two resends. "/moved-to-private" redirects to "/private". That path answers 401 with a Basic challenge unless an Authorization header is present, so the body goes out a third time once credentials are given. That is also two resends, but one of them comes from a challenge. The comparison then becomes a plain check that restarts equal resent, rather than a special case on the "/moved" path.

The credentials need care. I set username "reader" and password "secret" on every request, but only "/private" asks for them. On the other paths they must not change anything. A credential cached in the session by an earlier case would let a later "/private" request send Authorization at once and skip the 401. That would turn two resends into one. So I call HttpRequest::clearSession at the start of each case, including the ones that come before it, to keep the cases independent. The bandwidth reset and the 40000 bytes-per-second limit stay as they are, so each step can still be seen.

The second gap is on the download side. A response is first cached with "max-age=0", so it is stale at once and the next load must revalidate. The server is then switched to close after 300 body bytes. The request uses HttpCachePolicyCacheOnFailure together with HttpCachePolicyRevalidateIfStale. I set allowCompressedResponse to false so that bytes on the wire match the 1000-byte content. The server should then see three requests in all: the priming load and the two cut tries. That matches the test's comment that the download is cut on both its tries. The request should end with no error, with didUseCachedResponse true, and with the cached string as its body.

The risky part is the accounting. Each cut try tells the download delegate and the size and step blocks about up to 300 bytes, and perhaps a size of 1000. When the cache then supplies the answer, those counts must be taken back before the cached size is reported. Otherwise expected and received could come out at a multiple of 1000, or steps could exceed the size. So the test pins indicator->expected, indicator->received, blocks.size and blocks.steps all to exactly 1000, and the last value to exactly 1.0. If that fails, the fix belongs in the request's rollback path on failure-to-cache, not in the test.

Other tests in the same set are changing at the same time: a stalled-peer check in the image loader tests, throttle wake-up tests, and a one-port relay in the TLS tests. None of them affect these two cases, and I leave their helpers alone. I reuse the existing Indicator, BlockTally, Server and run helpers, and TemporaryDirectory for the cache storage. I add nothing new to the support code.